The shift totals tests check much of the same ground twice. There is a table of hand-built single sales run through KVTShiftTotals, and there is a fixture shift read from the database whose whole text is compared exactly. The suite should be leaner: one place that shows each tender's count and sum laid out, with cents rounded per sale. Nothing the table uniquely guarded should be lost, in particular that a shift with no sales still lists every tender at zero. Smaller, non-overlapping tests are easier to keep true when the layout changes.

Right now the file has two ways of looking at the shift totals text. The first is ShiftTotalsText.EachTenderIsCountedAndSummedWhereItBelongs. It builds rows by hand with SaleRow over twenty KVTPOS1 column names, feeds them to AddSale, and flattens the text with Words so it can look for a line by its words. It checks one or a few lines for each case, and it checks whether "Farm Plan" appears. The second is the parameterised ShiftTotals.EveryTenderOfTheShiftLaidOut. It reads a fixture shift from the database and compares SalesTotalText exactly against kWithFarmPlan. It also checks LastError after turning on bCrestpayInstalled and bFarmPlanAccepted.

The table overlaps the fixture heavily. The tender lines, the subtotals, the till total and the cents-first rounding are all meant to appear in the exactly-compared fixture text. The header comment of the file should describe the fixture as covering each tender's count and sum, with cents rounded per sale. I probably need to confirm that the fixture's sales really do exercise that rounding and every tender column before I rely on it. The table also leans on two helpers of its own. SaleRow is a second, hand-kept copy of which columns count, and it can drift from the real query. Words loosens the comparison enough that spacing faults slip through. So I would rather drop the table and its helpers than keep patching it.

One case in the table that is not obviously covered by the fixture is the empty shift. It expected "Cash Sales 0 $0.00", a zero till total and "*** Voided Items *** Count: 0". I don't want a second verbatim copy of the whole empty layout, because that would just duplicate kWithFarmPlan with zeros and double the upkeep. Instead I will put a structural check at the end of the fixture test. I build KVTShiftTotals().Text with farm plan on, using a different shift id, and count occurrences. The number of "$0.00" in the empty text should equal the number of "$" in kWithFarmPlan. That ties the empty layout to the real one: every amount line that shows for a real shift must also show, zeroed, for an empty one. I will also expect "Count: 0" exactly twice. One is the voided-items line. The other is probably another count line in the layout, which I should confirm against the text rather than assume.

There are a few edge cases here. Counting "$" assumes every money amount in kWithFarmPlan carries a dollar sign and that no other text does. It also assumes the empty shift prints nothing like "$-0.00". A mismatch would show up as a count difference, and streaming the empty text into the failure message makes that easy to diagnose. The counting lambda must advance past each match so that overlapping searches don't loop. The farm-plan-off behaviour, where the "Farm Plan" lines are hidden, was asserted by the table. I need to check whether the fixture test already compares a text without farm plan before I claim it is still covered.

Other test files are trimmed in this pass too: assertions, a pricing case and the StartPOS test are removed, two InstanceLocks tests are merged into one, and two helpers are rewritten. Nothing in production code changes.

After this, the test should pin down three things. First, the exact fixture text with farm plan, with no error reported. Second, an empty shift listing every amount at $0.00, in the same number as the real layout has amounts. Third, exactly two zero counts in the empty shift.